Several GUI test files each carry their own copy of the helper that runs an action and auto-closes any modal window it opens, collecting the window titles. The copies have already drifted apart. The tests should share a single definition so fixes and behaviour stay consistent.

In this test file, WithModals runs an action while a 20 ms QTimer polls QApplication::activeModalWidget(). It records each modal's window title and rejects it if it is a QDialog. Two other test files define nearly the same function, but theirs also take an optional inspect callback that sees the modal before it closes. This one lacks that parameter. The duplication is the problem: a change to the polling, for example handling a modal that is not a QDialog, would have to be made three times.

I'm moving the richer two-argument version into a shared support header, support/modal_windows.h, in the testing namespace next to ScriptedPlatform and the temp-folder helpers. Each test file then pulls it in with a using-declaration. Because inspect defaults to empty, this file's one-argument calls keep working unchanged. The QTimer, QApplication and QDialog includes may become unused here, and that still needs a look. The existing tests that check the returned titles should keep passing as they are.